The native saver can now put a caption over each photo (the date taken, and the folder below the chosen one) and can fill the screen with a photo instead of fitting it, but nothing checks what a person actually sees. I want an end-to-end check. With Caption=2 and Fill=1, the date must appear in the long form of LC_TIME's language, even on a machine without that locale. The subfolder name must appear too, first in one bottom corner and then the other. A 4:3 photo must cover the whole 4:3 screen.

The native saver's tests already launch the real binary with a settings file and a scratch folder. They watch the screen for photos in order and press a key to end with exit status 0. The header comment lists what the photos tests cover, ending with a photo of each format from its own encoder. Nothing there looks at the caption or at fill mode. Those are probably checked only in unit tests, such as the settings round trip and the frame arithmetic. The way a locale reaches the running process, and the text drawn from it, go unexercised.

I want one test that reads the screen the way a person would. Comparing caption pixels against a reference image would tie the test to fonts and hinting. Reading the text back and keeping only letters and digits makes it robust to rendering and still proves the words and their language. The expected date, "15oktober2019", is probably lowercase because that helper folds case, which I still need to confirm. The ü in Zürich may come back as u or vanish, so I match only "rich". Recognition and the slideshow timing are both slow and noisy, so each read polls every 200 ms for up to 20 seconds.

For the photo, the JPEG recipe needs an Exif DateTimeOriginal, which is why it gains a dateTaken field. I set it to "2019:10:15 18:30:00" on an 800 × 600 photo in a flat colour. The file goes in Ferien/Zürich, and the settings point at Ferien with Speed=2, Random=0, Blend=0, Caption=2 and Fill=1. I launch with LC_ALL removed and LC_TIME=de_DE.UTF-8. The phrase "whether or not the system has that locale" is the hard edge. Left alone, the toolkit's setlocale for everything at once would probably fall back to C wholesale when de_DE is missing. That is why the entry point sets each locale category on its own and disables the toolkit's own call. Even then, the German month name must not depend on the C library having that locale installed. The date formatting code still needs a look to make sure of that.

The caption region I read is a strip 512 wide and 68 high, starting at y = 700. It starts at x = 512 for the bottom right corner and at x = 0 for the bottom left, which the caption must reach next. While the caption sits bottom right, I capture the screen and check four points against 0x4A6A8A with the Near tolerance: three corners away from the caption, plus the centre. Fit mode never enlarges, so an 800 × 600 photo on the 1024 × 768 screen would leave those corners uncovered. The check therefore pins down both the enlargement and that no border remains.

The test ends as the others do, with a key press and exit 0. It also needs the screen-text support header. The file's header comment should gain the caption-and-fill case so the inventory stays complete.